Debug and warning output from the geozones feature and the objects/devices-list networking goes to the default logging category. Because of that, it can't be turned on or off per subsystem. Each subsystem's messages should go under its own category, so people can filter noisy traces while diagnosing problems in one area.

Right now GeoZones logs its destructor and reload() through plain qDebug() with Q_FUNC_INFO. DevicesListNetManager does the same: plain qDebug for failed requests, both in readPush and passPush, and in its destructor. Malformed answers in readPush go through plain qWarning. Every one of these lands in the default category, so the only ways to silence geozone chatter also silence everything else. The existing "[Objects]" text prefix is only an informal substitute for a category. I'm switching each call to qCDebug/qCWarning with a per-subsystem category, lcGeozones and lcObjects. I'm not adding a hand-rolled runtime flag, because Qt's category rules already handle enable/disable through QT_LOGGING_RULES or a rules file.

The categories should be declared once in a shared applogging header, which each file includes. That header and its definitions still need to be written or checked, and the category names need to follow a consistent dotted scheme. I'm keeping the "[Objects]" prefix and the message text unchanged so existing log readers keep working. Warnings stay at warning level. Other qDebug calls in these files and in other features probably need the same treatment; I still need to look for them. A test could install a message handler, set a filter rule that disables the geozones debug category, and assert that reload() produces no message while warnings from the objects category still arrive.